Three rough spots show up at start-up and in the help window. While the program looks for the keyboard, the window seems to hang for several seconds with one unchanging line of text. If no model is identified, the model chooser opens with no reason given. The main window's size is the screen less a fixed task-bar allowance, which is wrong where the task bar differs or the compositor decides the room (Wayland). Opening About from the help window can put the box behind the help window. Users need to see progress, learn why detection failed, and get correctly stacked windows.

Today `detect()` sends two MODE_8042 exchanges through `rwkb`, then tries MODE_INFO up to kInfoAttempts times, stopping at the first RWKB_OK. The progress box says "Detecting Keyboard ..." once and is repainted only before and after the loop. As the comment I am adding notes, each attempt waits half a second or more, so the box is never painted while the program waits. `FormCreate` ignores the result and goes on to `modelDecision`, so the chooser opens with no idea why detection failed. After that it sets the geometry from `screenRect()` with the height reduced by the constant kTaskBarHeight (27).

For progress, I call `pf_.pump()` after the first repaint and again before each attempt. When the keyboard is reached through a device (`st_.fl.usb_f` is clear and `pf_.deviceName()` is not empty), each attempt rewrites the text with the device and "attempt i of kInfoAttempts". On the USB road the device name is empty, so the text stays as it was, but the repaint and pump still run. Instead of a bare `break`, the loop ends on a flag `answered`, which I need afterwards anyway.

`detect()` now returns a reason string. It is empty on the USB road or when the keyboard answered and `st_.rg.r2a` is non-zero. If nothing answered, I ask `pf_.deviceProblem()`. A non-empty answer gives "No keyboard answered: " plus that reason. An empty one gives a message naming the number of attempts. An answer with r2a zero gives "The keyboard answered without naming its model." I put this text together here and do not have the chooser guess, because only `detect` knows which of these cases happened. `FormCreate` passes the string to `setup_.choosers.explain` if that callback is set. The callback also gets an empty string, so implementations must treat "" as having nothing to say. `deviceProblem`, `deviceName` and `pump` on the platform object, and `explain` on the choosers, all have to exist. I still need to check each platform implementation and any test doubles.

For placement, I replace the inline `setGeometry` and layout activation with a `placeWindow()` step. It is declared in the header and its body goes elsewhere. It uses the screen less the task bar, or on Wayland the room the compositor gives. I move `screenRect()` out of this file too, since the header still declares it and `placeWindow` probably needs it. I am not just changing the constant, because no single number fits every desktop.

For About, `aboutCommand` and the `HelpWindow` callback take the widget to stack in front of. The help window passes itself, then raises and activates itself, so it stays above the main window after the box closes. `About1Click` defaults to nullptr and falls back to `this`, so the menu entry works as before. Whatever sets `aboutCommand` must use the new signature, and that still needs a look.

Tests should check each return of `detect()`: empty with `usb_f`, empty when answered with non-zero r2a, the r2a-zero message, both no-answer messages (with and without a device problem), and that `explain` receives that string. They should also check that the help window's About button passes the help window and that the menu About passes the main form.